In the card overview table, only the question column is left-aligned. Every other column, including the answer and lesson texts, is right-aligned like a number. Text columns should read from the left, and only the numeric columns (id and level) should line up at the right, in both the cells and the header.

Today `CardTableModel::data` and `headerData` each build the alignment inline. They check only for `QuestionColumn`, give it `AlignLeft | AlignVCenter`, and give every other column `AlignRight | AlignVCenter`. That means answer and lesson text hug the right edge, and so does any other text column. The rule is also duplicated, so the header and cells could drift apart. I'll invert the test so it picks out the numeric columns, `IdColumn` and `LevelColumn`, and I'll put it in one helper in the anonymous namespace that both functions call. I want a positive list of numbers rather than a list of text columns because text is the default here. A new descriptive column would then land left-aligned without anyone touching the rule. Vertical centring stays as it was.

The test should loop over every column up to `OverviewColumnCount` and mask the horizontal bits of `Qt::TextAlignmentRole`. It should expect right alignment for id and level and left for the rest. The existing check that column 4 is right-aligned still holds, as long as column 4 is the level column, which is probably the case. The broader test around it also covers column widths filling the viewport and Enter opening the card. That work lives in the dialog, not in this model.